Every log-reading subcommand (stats, events, pulls, dyno, heatmap) carries its own copy of the loop that opens each named log, skips unreadable ones, and folds damaged or missing files into the exit code. The copies drift. Some stop at the first error, and some lose track of damage when a file fails partway. The heatmap command also repeats the tab's rule for choosing default cells. I want one consistent per-file behaviour across these commands: keep going past bad logs, report the worst outcome, and stop at once on a usage error. I also want heatmap to use the same cells the tab shows.

Each of these commands does the same work today. It loops over the positional files (events starts at the second, since the first is its expression) and calls OpenTable with a local damaged flag. If the table does not open, it raises exit to kExitBadInput and moves on. Otherwise it does its own work and, at the end of the iteration, raises exit again if damaged. Early exits differ between them. Dyno's curve failure calls Complain, bumps exit and continues, so the damaged check never runs for that file. Stats and events pass the running exit into RangeOption and return it directly. The heatmap file also rebuilds grid edges by hand: it rounds the default step, doubles it while the span exceeds kMaxCells, and walks from a floored start past hi. The tab probably has its own copy of that walk.

I'll pull the loop into one ForEachTable next to OpenTable. It takes a span of file names and a callback that gets the file and a LogTable reference and returns a status. A status at or above kExitUsage returns immediately. Anything else merges by max with the running exit and with kExitBadInput when the file was damaged. A callback is better than an iterator or a vector of tables because the per-file work already relies on early returns, and those map directly onto the lambda's return. The span lets events pass subspan(1) and keep skipping its expression. For heatmap's edges I'll call StepHeatEdges with lo, hi and the rounded, floored step. I still need to check that it keeps the same 64-cell cap and the same stopping rule, so the CLI output does not shift.

Each command body becomes a lambda that returns Usage(...) or kExitOk. Dyno's curve failure now returns kExitBadInput, and damage is still folded in. Stats and events give RangeOption a fresh local status instead of the accumulated exit. That needs a look at what status RangeOption writes on failure. If it is a usage code, the run stops as before. If it is lower, the run now continues to the next file rather than returning.

Tests should pin several things. A missing file among good ones yields kExitBadInput while the later files still print. A damaged file yields kExitBadInput even when its work succeeds. A bad --filter or a missing pull stops with the usage code without processing later files. Events ignores its first positional. A dyno curve failure on one log doesn't stop the next. Heatmap JSON xEdges and yEdges should match what the tab builds for the same log.